Converting text from UTF-8 (code page 1208) to UTF-16 big-endian (1200 or 13488) with sqlocpcv always goes through the full ICU converter pair. That holds even for plain ASCII strings, which are nearly every text field of a flat record. I want that common case to be cheap. The output bytes, produced and remaining counts, and return codes must stay exactly what ICU gives today, including when the target is too small.

Today sqlocpcv checks the source length against kMaxLength and clamps capacity. It then looks up a UConverter for each code page through converterFor and does a general ICU conversion for every call, whatever the content. Flat records are mostly ASCII text going from UTF-8 to UTF-16BE. For that input the result is trivial: each byte becomes one code unit, a zero byte followed by the byte itself. The converter round trip is pure overhead.

I'll put a small helper in front of the ICU path. It only takes the fast route when fromCp is 1208, toCp is 1200 or 13488, every byte is below 0x80, and length fits in capacity / 2. If any of these fails, it writes nothing and returns false, so ICU handles the call exactly as before. That covers non-ASCII input, other page pairs, and the too-small case, where ICU decides the partial output and the error code. I scan for ASCII before writing so a late non-ASCII byte never leaves half-written output. When the fast route is taken, produced is 2 * length, remaining is capacity minus that, and the result is SQLO_CP_OK. It runs after the clamp, so capacity is already bounded. NUL bytes are ordinary ASCII and map to two zero bytes. An empty source takes the fast route and gives zero and full capacity, which should match the empty-source behaviour.

The test should feed all 128 ASCII bytes, NUL included, to both 1200 and 13488. It should check the exact bytes and zero remaining, and cross-check against a conversion from 819, which still goes through ICU. With one byte less capacity, it should expect SQLO_CP_TARGET_TOO_SMALL and the whole units that fit, which confirms the fallback.